The checks that the factory is a single instance, and that a plain abstract factory makes nothing, are split across the semaphore, thread and process test files. We want them together in one factory-focused test, so the factory's contract is pinned down in one place instead of scattered.

The semaphore test file opens with a test, Factory.OneInstanceAndTheAbstractFactoryMakesNothing. It checks that XQabsFactory::Instance() always returns the same object. It also checks that a default-constructed XQabsFactory returns nullptr from CreateMutexSemaphore and CreateEventSemaphore. The thread tests and the process tests each repeat the "abstract factory makes nothing" idea for their own Create methods. So the contract lives in three places, and no one of them states it fully.

I am folding all of it into the thread test file's factory test. That test already builds an abstractFactory, so it becomes the one place for the rule. I rename it to XQabsFactory.MakesUnstartedThreadsAndControlsThatSleepOrNothingWhenAbstract. It will check that the singleton is stable and that the mutex, event, process and thread creators all return nullptr. The standalone test here goes away, and the process file's copy for CreateProcess goes too. The makeMutex helper stays unchanged.